The test for listing files and folders with counts pins more than it sets out to check. Besides the source listing, the counts and the empty lists for missing folders, it also asserts the exact text of the single entry in the target list, so it breaks on detail outside its purpose. The test should check only what its comment promises, and that comment should state every case the test covers.

listsFilesAndFoldersWithCounts checks the source list entry by entry: a hidden leftover, a name containing markup, and a sparse file whose low 32 bits are all ones that still shows 4,294,967,295 bytes. It checks that the source count reads 6 and the target count reads 1, that the target count label uses Qt::PlainText, and that clicking grid cell (1, 0) for missing folders leaves both lists empty. It also compares the target list to exactly one entry, "RA000001.rar | RA000001.rar   0 bytes". None of the cases the comment describes depends on that entry. The target count and its plain-text format already cover that side of the grid, so I am dropping that comparison rather than loosening it.

The note about missing folders now sits mid-test. I am moving it into the header comment so one paragraph lists every case, and rewrapping that paragraph. The test should still pin the exact source entries, both count texts, the plain-text format, and the empty lists after the click. A similar trimming of over-specific checks in theWaysOut is going in alongside.